The command line answers exactly one search text per run. For each call it reads the word stock and sound groups again and rebuilds the lexicon, so a script that checks hundreds of words pays that setup cost every time. I want to feed search texts on standard input, one per line, either by giving `-` as the text or by piping with no text at all. The tool should build the lexicon once and answer each line in order, flushing each answer at once. Answers must stay in step with the input lines, even when a line is bad. Spoonerism rows should appear as they are found. A failed write should name the system's reason. `-V` should work as a short form of `--version`.

Right now `main` parses the arguments and handles help and version through a local `Schreiben`, which is an fwrite plus fflush. Everything else goes to `Ausfuehren`. That function converts the arguments to Windows-1252, loads the sound groups and the word stock, and builds the `Lexikon` and `SuchKontext`. It runs one search, sorts the hits, writes the whole text at the end and maps the result to an exit status. Everything is tied to a single search text, so the expensive setup cannot be shared between queries. A write failure is reported only as a fixed "cannot be written" message, with no reason.

I'll move that per-run state into a `Sitzung` class in its own file. It takes the `Aufruf` and an `Ausgabe`, builds the lexicon once, and offers `Beantworten(text)` for each query. The exit-status constants move to its header, and `Melden` moves to a shared header so that both files report errors the same way. `main` then only decides between help, version, a single `aufruf.suchtext`, or a loop over stdin. I considered calling the old `Ausfuehren` once per line, but that rebuilds the lexicon for every line, which is the cost I'm trying to remove.

The loop reads with getline(3) because lines can be any length. The buffer sits in a small RAII struct so it is freed on every path. I strip a trailing LF and then a CR, so files with CRLF endings work. A last line without a newline is still answered. If a line raises `Fehler`, for example text outside Windows-1252, I report it with its line number and write an empty answer in the chosen format, so answers and lines stay aligned. Every answer is closed by `Antwortende()` and flushed immediately, so a script can talk to the tool line by line. If the session returns `kAbgebrochen`, or closing and flushing an answer fails, the loop stops with 130. The overall status is sticky at 2 once any line failed, otherwise 0 if any line had hits, otherwise 1. After the loop I check `ferror(stdin)` and report a read error with `Grund(errno)`.

All output now goes through the `Ausgabe` object, including help and version. A single `Abschliessen` step flushes it and turns a failed flush into status 2, using the message the `Ausgabe` holds. The one exception is an interrupted write during a Ctrl+C stop, meaning status 130 with `EINTR`, which stays 130. I call setlocale for LC_MESSAGES and LC_CTYPE so that strerror texts come in the user's language. `AufrufLesen` now needs to know whether stdin is a terminal, because a bare mode with piped input means "read from stdin". I pass `isatty(STDIN_FILENO)` into it.

Other parts have to change with this. The argument parser needs `ausEingabe` and the `-V` alias, and the help text has to describe stdin mode, streaming and the format caveats. For JSON in stdin mode the session should put each answer on one line with no closing blank line. In plain `zeilen` format, the session should write spoonerism rows through a per-row callback as they are found. The terminal-only search-time line and the "kein Eintrag" message probably move into the session, and that still needs a look.

Tests should pin down several things. Piped lines must give answers in order, each ending with an empty line. JSON must give exactly one line per answer. A line with an unconvertible character must yield an empty answer plus a numbered message and exit status 2, while later lines are still answered. Both CRLF input and a missing final newline must work. `-` must force stdin mode even from a terminal. A bare mode at a terminal must still fail with "kein Suchtext angegeben". Writing to a full device must exit 2 with a message that includes the reason. Finally, `-V` must print the version.